The Startup tab needs to save Run-key values to .reg files that regedit merges back exactly. Today the only .reg writer is private to the shortcut-switch backup. It also assumes value names never contain quotes or backslashes, but registry value names can. One shared, correct writer is wanted.

Today this header exposes ReadWholeValue, which returns the value in a new[] block. RecycleValueAsRegFile uses it and then calls a local WriteRegFile. That function writes the UTF-16 byte-order-mark header, the key in brackets and "name"=hex(type):bytes, and it pastes the name in raw on the grounds that names "can hold neither '"' nor '\'". That holds for a shortcut's file name. It does not hold for a Run value: the new tests use a name like back\slash "quoted". So the header and value writing should move into a shared reg_file module that reads the value itself. Both the switch backup and the Run-key backup can then use it, and names get escaped in one place.

Once that is done, ReadWholeValue no longer belongs here. I drop it, since nothing else calls it. I keep a bare RegQueryValueExW check so a missing value still leaves no file behind. The header comment should say the name here is a shortcut's file name: it can always name the temporary file, which would not be true of an arbitrary Run value name. Tests should pin down round-trips through regedit for escaped names, REG_EXPAND_SZ, empty data and strings stored without their terminator.